The update signature tests cannot yet exercise a signer certificate that carries more than one common name, or one whose validity is already over. Updates signed with either should be refused, and an expired signer should be reported as expired rather than with a generic chain error.

The test signing helper builds a publisher CA with three leaves ("Quillora Publisher" and "Mallory Soft" for code signing, plus an e-mail-only "Quillora Publisher") and an unrelated CA with its own "Quillora Publisher" leaf. The verifier's commonName reads only the first CN of the subject. A leaf whose subject holds both "Quillora Publisher" and "Mallory Soft" is exactly what a test needs to pin down how names are matched. I am also changing chain failures to say "has expired" for an expired certificate, and an expired leaf is needed to check that wording.

So Signing gets two more public paths: twoNames and expired. The class comment can no longer list every leaf, so it points to the member comments. makeLeaf needs a days argument, where -1 produces an expired leaf. The updater tests should expect "not by the trusted publisher" for twonames and "the signer's certificate has expired" for expired.